The test helpers for the editor window reach straight into `Main`'s widgets as public members, such as the drawing surface, the doubling frames, the scale slider and the mode label. They also read a public pair of rebuild counters on `Main` to tell whether the former's 3-D part was rebuilt in place or from scratch. `Main` is being reorganised so that its widgets sit behind a separate UI holder and it no longer keeps test-only bookkeeping. The helpers must keep working against the new shape, and they should observe rebuilds from outside rather than by inspecting internal counters.

Today the mouse helpers `press`, `moveTo` and `release` pass `*w.Picture1` to `sendSurfaceMouse`. `doublingLook` walks `w.Frame2`, `w.Frame4`, `w.Frame6`, `w.Hscroll1` and `w.Option4` and then reads `w.Label6`. All of these assume the widgets are direct members of `Main`. Since they are moving behind an accessor on the window, each reference becomes `w.ui().X`. The logic of `doublingLook` does not change: it still gives the name plus "+ " or "- " from `ownEnabled`, then the label text, with " (hidden)" when the label is hidden. Only the line breaks move.

`RebuildCounter` is the more interesting part. At construction it snapshots `w.rebuildCalls[0]` and `[1]`, and `delta()` subtracts that snapshot from the live values. That needs `Main` to carry a public array whose only purpose is testing. I could keep such an array behind the UI holder, but that keeps test bookkeeping in production code. Instead I'll count from a signal the window emits whenever the former's mesh is rebuilt, which carries the rebuild mode. Mode 1 counts as from scratch and any other value counts as in place, matching the existing [in place, from scratch] order. The counts start at zero at construction, so `delta()` keeps its meaning of "since a moment" without needing a snapshot.

The lambda captures `this`. If a counter is destroyed while the window lives on and later emits, a plain connection would call into freed memory. So the counter owns a `QObject` member and uses it as the connection's context. When the counter is destroyed, that member goes with it and Qt drops the connection. As a side effect the class becomes non-copyable, which is fine for a stack-scoped helper.

The tests that use these helpers should check a few things. One in-place rebuild should give {1, 0} and one full rebuild should give {0, 1}. A counter created after earlier rebuilds should still start from {0, 0}. Letting a counter go out of scope before another rebuild must not crash. Other suites that read `Main`'s widgets or state fields probably need the same kind of update and should get a look.